The trainer's command line can only take a corpus, a surname list, a general word list and the OpenCC traditional-to-simplified dumps. There is no way to give it a list of full personal names to improve how given-name characters are learned, or a list of administrative divisions so place names end up in the dictionary. It also cannot carry a directory of custom dictionaries into the resource directory it writes. Users who have these resources want lxtrain to accept them, so the trained segmenter handles names and places better without hand-editing its output afterwards.

Today main collects the corpus and output directory plus a handful of optional files: surnames, the lexicon, and the two t2s dumps. Each non-empty path goes through the `inputs` table of string pointer and member-function pointer pairs. Each one is opened as a binary ifstream and handed to the matching Trainer method. Then `trainer.write(files[1], &error)` produces the resource directory. Nothing else reaches the trainer, and the usage text describes only those flags.

The Trainer now has `add_given_names`, which reads "name,sex" lines and counts given-name characters by role, and `add_places`, which reads CSV administrative divisions into the lexicon as ns. TrainOptions gains `name_list_weight`. The command line needs to expose all of these. The names file is a single path with the same signature as the others, so it fits the existing table. It has to sit after surnames, because add_given_names checks each name's leading characters against the surname set and skips names that don't match. I'll place it after the corpus and lexicon entries and before the t2s files. Places are different. A user may well have several division files (provinces, prefectures, counties), so `--places` should repeat and gather into a vector. Those files are then fed in their own loop, with the same "unable to open file" error and exit code 1 as the table loop. Forcing them into the table would mean one path only.

`--name-list-weight` takes a value and parses it with atof, like `--lexicon-weight`. I'm adding it as its own branch rather than into the shared value-taking branch. That branch ends in an `else` that assumes crossings, and widening it would make that fallthrough more fragile. Each new branch checks `i + 1 < argc`, so a flag missing its value falls through to the unknown-option path instead of reading past argv.

`--custom DIR` is not trainer input. The custom dictionaries have to replace the empty ones the trainer writes, so they must be copied after `trainer.write` succeeds, not before, or write would overwrite them. I'll call `write_custom_resources(custom, files[1], error)` from a new header and report its error the same way as a write failure. The exact signature of that function, including whether error is taken by reference, still needs a look in CustomResources.h. The build for lxtrain must link whatever implements it.

The usage string grows to list `--names FILE [--name-list-weight W]`, a repeatable `--places FILE`, and `--custom DIR` before CORPUS OUTDIR. A test should pin down a few things. A names file only takes effect when surnames are given too. Several `--places` files are all loaded. An unreadable places file fails with status 1. With `--custom`, the custom dictionaries end up in the output directory in place of the trainer's empty ones.